The surface canvas still uses DirectDraw/Delphi-style naming even though it draws with Qt and plain pixel buffers. Its types carry a `T` prefix, its methods are PascalCase (`TextOut`, `Rectangle`, `SetPenColor`), and its scoped enums repeat the prefix in every value (`TPenStyle::psDash`). That clashes with the camelCase used elsewhere, misleads readers about the backend, and invites clashes with Win32 names.

The goal is a canvas, surface and device API with neutral, consistently camelCase names. Drawing output must stay exactly the same, pixel for pixel.

The canvas wraps a surface and draws on its pixel buffer in two ways. Outlines and fills are written straight into memory through `fillRect` and `edge`, which clip in 64-bit coordinates, with `edge` applying a dash pattern through its phase argument. Text goes through a cached glyph footprint built with a lazily created `QFont`. A `QPainter` over a `QImage` view of the same pixels is also available. None of that needs to change. The problem is purely in the names: `TDirectDrawSurfaceCanvas`, `TPenStyle::psDash`, `TBrushStyle::bsClear`, `Painter()`, `ReleaseCanvas()`, `TextOut()`, `TextHeight()`. They describe a DirectDraw heritage the code no longer has, and they read oddly beside members like `begin`, `applyPen`, `pixelOf` and `glyphs`, which are already camelCase.

I'll rename the class to `SurfaceCanvas`. Its public methods become camelCase: `painter`, `releaseCanvas`, `setFontColor`, `setBrushStyle`, `setBrushColor`, `setPenStyle`, `setPenColor`, `rectangle`, `textHeight`. Because the enums are scoped, the `ps`/`bs` prefixes on their values add nothing, so they become `PenStyle::Solid`/`Dash` and `BrushStyle::Solid`/`Clear`. `TextOut` becomes `drawText` rather than `textOut`. The old name probably collides with the Win32 `TextOut` macro wherever windows.h is included, and `drawText` says what it does. The canvas also calls into the surface, so `surface_.Pixels()` becomes `surface_.pixels()`. That means the surface and device types get the same treatment: `Surface`, `PixelDevice`, `createSurface`, `setSize`, `fill`, `pixelAt`, `pixelsForWrite`, `setColorKey`, `width`/`height`/`bitsPerPixel`. `TRect64` becomes `PixelRect64` with lowercase `left`/`top`/`right`/`bottom`.

One option the code invites is to keep the old names as aliases or forwarding wrappers for a transition period. I'd rather not. The project owns all the callers, and a clean rename lets the compiler find every remaining use. Aliases would leave two spellings in circulation indefinitely, and the Win32-looking names would keep their macro exposure. The same goes for unscoped enum aliases like `psDash`: dropping them outright is simpler than maintaining both.

The main risk is changing behaviour while touching every function. So I'll leave the bodies alone apart from the calls that must follow the rename. That includes keeping `rectangle`'s corner clamp and its dash phases for each edge, the `h == 1` special case, the solid-brush fill in `drawText` sized by `textHeight()`, the `& 0xFFFFFF` masking in the colour setters, and the lazy font creation in `font()`. The destructor still releases the canvas, now via `releaseCanvas()`. The header declarations, the `Glyphs` nested type's qualified name, and the surface's `canvas()` accessor all have to move in step. Other call sites across the project still need a look once the build breaks on them.

The tests have to follow too. The canvas fixture, the random clipping test with its pixel model, and the overlay-script recorder all use the old spellings throughout: `CreateSurface`, `SetSize`, `FillColor`, `ReadPixel`, `Pixels`, `SetKeyColor`, `BitCount`, and `TRect64` fields. I'll rename those mechanically and leave every expected value untouched.

The tests themselves are the guard that nothing moved. The rectangle test checks exact outline pixels, the excluded right and bottom edges, the untouched interior and corner-order independence. The dashed-pen test checks that the pattern starts with a dash and leaves gaps. The random model test compares every byte of the buffer, padding included. If they all still hold with identical expectations, the change is a pure rename.